Looking up a localized text is not reliable when it happens off the main thread. A lookup can run at the same moment as the first load of a language's table or as a language switch, and then the shared state can end up broken. A second problem is that a key whose translation is deliberately empty shows the raw key instead of nothing. Lookups should work from any thread while the language changes. An empty translation should come back as empty, and only unknown keys should fall back to the key itself.

Today `currentLanguage()` hands out a reference to one static QString. `setLocalizationLanguage` assigns to it while `localized` reads it, with nothing ordering the two, so that is a data race on a QString. `table()` is worse. It keeps a static QHash of tables and inserts a language the first time someone asks for it, so two threads that first meet a language together both mutate that hash. A lookup that runs during an insert can also see the hash mid-rehash. Separately, `localized` treats an empty value as missing (`text.isEmpty() ? key : text`), so a translation that is meant to be empty can never take effect.

Only English and German exist, and `setLocalizationLanguage` already reduces any input to one of them. So I would drop the lazy cache and load both tables into two function-local `static const` tables. Their one-time initialization is guaranteed even under concurrent first calls, and afterwards they are read-only. The language itself then becomes a single atomic bool, still seeded from whether the system locale name starts with "de". A mutex around the cache would also work, but it would add locking to every lookup to protect something that never changes after it is loaded. The cost of my approach is that both JSON files get parsed on the first lookup, even if one of them is never used.

The edge cases behave as follows. A key that is present with an empty value returns the empty text. A key that is absent returns itself. A table file that fails to open yields an empty table, so every key falls back to itself. `localizationLanguage` still reports only "de" or "en". Tests should pin down the empty-value case versus the missing-key case, the switch in both directions, and any value other than "de" mapping to English. They should also call `localized` concurrently while the language keeps toggling. The string files probably need a look for empty values that used to show as their keys by accident.